The conversion API speaks in borrowed jargon that callers don't use. "Declutter" means folding constants and shape subgraphs. "Pulsed" and "pulse" mean turning the model into its frame-by-frame streaming form. Everything else in our documentation and error messages already says "streaming axis" and "frames". Rename these steps so the public calls, the intermediate model type and the step names in failure messages say what they do: simplify, and convert to streaming with a frame count. The operator fixture tests must keep exercising the full pipeline under the new names, including the refusal of graphs that need future frames.

The fixture test file drives every operator through the full set-up pipeline. The steps are load, facts, analyse, into_typed, declutter, then for streaming cases into_pulsed(symbol, 1) and PulsedModel::into_typed, then optimize, plan, state and run. It shares a helper, typed_and_decluttered, across build_plan, the RefusedCase test and the CallerAddedNodes test. Every call site of these steps and their failure strings use the old vocabulary: "declutter: ", "into_pulsed: ", "pulsed into_typed: ". The header comment describing the pipeline says "declutter" too.

The model API is being renamed. TypedModel::declutter becomes simplify. into_pulsed(symbol, pulse) becomes into_streaming(symbol, frames), and it returns a StreamingModel in place of a PulsedModel. StreamingModel::into_typed keeps the same shape. Once that happens this file stops compiling, so it has to follow. I could keep the old names as thin aliases on TypedModel so tests don't move. But that leaves two vocabularies in the public header, and the point is to get rid of the confusing one. I'd rather update every caller.

In this file the job is mostly mechanical but should be consistent. The helper becomes typed_and_simplified. Local variables named pulsed become streamed. The prefixes in fail() messages change to "simplify: ", "into_streaming: " and "streamed into_typed: ", so a failing fixture reports the step under the name a reader would look up. The top-of-file comment lists the stages, so it should say "simplify" as well. The variable that holds the streaming-form TypedModel is already called streaming, which is why the StreamingModel local gets the name streamed and the two don't collide.

Some things deliberately stay the same. The frame count passed is still 1. The RefusedCase test still requires conversion to fail and the error message to contain the refused node's name. The CallerAddedNodes test still reduces the mask over channels for both Max and Mean. optimize() is called with no argument here. The new signature defaults precision to WeightPrecision::Full, so these fixtures keep the full-precision path without changes. Whether a separate test should cover 16-bit weights is a question for later, not part of this rename.

Other callers need the same treatment. The conversion test with its convert() helper has a step label "pulse", and its failure-case table expects that label. Both become "streaming", and the convert parameter becomes simplify. The stage comment in the public header needs rewriting. The implementation delegates to simplify_graph and make_streaming. I should grep the rest of the project for declutter, pulsed and PulsedModel, including docs and any examples, so nothing is left with the old names.

No new behaviour needs a test. The existing fixtures are the check: numeric results must still match the numpy expectations, streaming runs must still reproduce whole-sequence results, and graphs that need future frames must still be refused with the node named. If any of those change across a pure rename, something other than naming has slipped in, and the run will show it.